The sweep, parallel sweep and anneal entry points write a result back into the simulation's spins whenever that result is non-empty. Unlike the other solver entry points, they never check that its length matches the simulation's. A state of the wrong length should leave the spins untouched everywhere, and every entry point should follow one rule for writing results back.

In this file the local copy_back only refuses an empty vector before doing a memcpy of spins.size() bytes into sim.spins. If chain.spins or best.spins ever differs in length from sim.spins, the copy either runs past the end of sim.spins or updates only part of it. The sibling helpers in other solver files check both that the lengths match and that the state is non-empty. Several more entry points repeat that check inline. These copies have drifted apart, and this one has no length check. I probably cannot rule out a mismatch in practice, for instance if the chain's state goes stale relative to the graph, so the guard is worth having here.

Patching the length check into this one helper would leave the duplication that caused the drift. Instead I want a single shared copy_back in the ffi namespace, taking the Sim first and the state second, marked noexcept. It keeps the stricter rule: write only when the state has the Sim's length and is non-empty, otherwise leave the spins as they are. qv_sweep, qv_sweep_par and qv_anneal call it, and the other solver files drop their local helpers or inline memcpy checks in favour of it. A test should check two things. A normal sweep or anneal still updates the spins. A result of the wrong length or an empty result leaves sim.spins byte-for-byte unchanged.